Output files sometimes land on disk immediately and sometimes get buffered, depending on whether a pending buffer was supplied to the output context. Generation should always buffer and write nothing until Commit, so a failed run never leaves a partially written output tree.

Right now OutputContext::WriteBytes checks whether `pending` is set. If it is, the file joins that buffer; if not, it goes straight to fs.WriteAll and is recorded in `written`. Commit returns early when there is no `pending`. So whether output is deferred depends on how the caller built the context, and a caller that leaves out the buffer gets eager, partial writes. I want a single path: `pending` becomes a member the context owns, never a nullable pointer. WriteBytes always appends to it. Commit swaps it out, writes every file and records each name in `written` when that is set. I keep the swap so that a second Commit does not write the same files again.

Since `pending` changes type, I need to update the header and every constructor or call site that passes a pending buffer. Because WriteBytes and Commit are const, the member probably has to be mutable. I also need to check that every caller actually calls Commit, because any code path that relied on the eager write would now silently drop its output. Tests should confirm that nothing is written before Commit, that everything is written after it, that `written` lists the names in order, and that a second Commit writes nothing.